Any design that names a calendar, even a plain local .ics file, makes create mode map libcurl and its whole network stack alongside the events code and libical. That is wasted start-up work and memory for a file that is only read from disk. The network side should load only when a design actually names a feed address. A local file should bring in just the events code and the calendar parser. Feeds should also be read in the background, so that starting the read does not block the caller until it needs the answer. Tests should pin down both behaviours.

Today the loaded-objects test has a single expectation per row, `expectLoaded`. It checks /libical.so, /libcurl.so and /libtevra-events.so together: all three appear in the dynamic loader's trace for a design with events or holidays, and none appear without. So curl arrives even when the calendar is a file on disk. That is probably because the events module pulls in the fetching code directly, so opening it maps the network stack as well.

I want two tiers. Reading a calendar (the events code plus libical) loads for any design with an events or holidays key. Fetching (libcurl plus a separate fetch module, libtevra-fetch) loads only when a source is a feed address. Splitting the fetch out into its own module, opened on demand, follows the lazy loading the events code already does. The only alternative would be to keep one module and merely delay curl calls, but that would still map the library at load time and fail the trace check. So the row struct gets a `source` string plus two booleans, `expectReading` and `expectNetwork`. The assertions become two loops: one over the reading libraries, one over the network libraries.

The design file written by the test needs to carry either a path or an address. When `source` contains "://" I write it as is; otherwise I resolve it with `dir.file`. That uses `strstr`, so the file gains <cstring>. The file rows for events and holidays expect reading without network. A new row names a feed on a local port where nothing listens. The fetch then fails immediately, but only after its module has been opened, which is exactly what the trace has to show. The run must still finish with status 0 when the fetch fails. The existing `ASSERT_EQ(r.status, 0)` already pins that down, and I will check the fetch failure path honours it. The photo and JPEG rows keep their plugin expectations, with `nullptr` source and both new flags false.

The header comment on the test changes accordingly. The events code and libical load only for a design with events; libcurl and its network stack load only for one with a feed.

Separately, feeds are to be read beside the caller rather than inside `load_events`. In the EventsOnDemand test that routes a feed through the program's fetch, `asked` is currently checked right after `load_events()` returns. Once the reading runs in the background, the fetch callback may not yet have been asked at that point. The first `has_event` query is what waits for the reading. So I move `EXPECT_EQ(asked, 1)` after the first `has_event` call and note why. That also shows the fetch has been asked exactly once by the time the first query returns.

Other tests in the project move with this too. The panel gains a test that a typed feed is taken at once, while the preview redraws exactly once when the feed's events arrive. That relies on the same background reading. Here the things to pin down are the split library sets per row, especially the file-versus-feed distinction for the same `events` key, and the ordering of the fetch callback relative to the first query.